CSV import works line by line, and lines that are plain valid UTF-8 should go to the output as their bytes instead of being decoded first. Lines the decoder must settle, such as ones holding a surrogate's encoded form, still take the decoded route. Whichever route a line takes, its unit must carry the same fields around the segments. Control bytes like 0x01 or 0x02 in the input must come through as ordinary segment text.

I am giving the importer a byte route that lets well-formed lines skip the UTF-16 round trip, and keeping the decoded route for lines that are not clean UTF-8. The bytes ED A0 80 are a surrogate's form, so a line holding them goes to the decoder, and how that form ends up in the output is the decoder's business. The risk is that the two routes drift apart in everything except the segments: date, user, count, the source language and so on. So the test takes the frame from the first unit line, up to and including "\tEN\t", and requires every unit line, whichever route it took, to start with exactly that frame. The byte route probably fills its segments into a unit line template at places marked by bytes such as 0x01 and 0x02. If the input itself holds those bytes, they must not be read as markers, so I feed rows made only of them, in both orders.

The existing column rules must hold on the byte route. A line with no tab has an empty target. A line starting with a tab has an empty source. Extra tabs stay in the target, so "c\td\te" gives "c" and "d\te". Multi-byte characters such as Cyrillic and CJK pass through unchanged. The test checks the import count and the number of output lines, then each byte-route line's exact segments with "\tJA\t" between them. For the two decoded lines it checks only the frame.